The diary's database helpers hand back a bare SQLite integer for every read and write, so callers and tests must know which raw number means "it worked." Tests compare an insert against a load-state constant or against the literal 101, and a load result mixes "row found" and "no row" with real error codes in one value. I want reads to say plainly whether the day's row was found, was absent, or failed with a code, and writes to say whether they succeeded while still exposing the SQLite code. This matters because the current mix invites checks that compare the wrong thing.

Today LoadEntry and LoadStoredTexts return whatever selectDay produced: SQLITE_ROW, SQLITE_DONE, or an error such as SQLITE_CANTOPEN. InsertEntry, InsertStoredTexts and UpdateEntry return the last step result from runWrite. Because SQLITE_DONE happens to match the load state for "no row," some tests check an insert against LoadStateNoRow, and one checks it against 101. That works only by numeric coincidence and says nothing about intent. This session test file seeds each day with InsertStoredTexts and asserts the result equals SQLITE_DONE.

I'm giving the two directions different return types rather than one shared enum. Reads get a DayRead carrying a DayLoad value (RowFound, NoRow, Failed) plus a code. A small dayReadOf helper maps the step result, sets the code to zero for the two normal cases, and keeps the SQLite value only on failure. Writes get a DatabaseOutcome built through DatabaseOutcome::ofLastStep. I'm renaming the existing int-returning helper to runWriteStep and wrapping it in a new runWrite, so every write path converts in one place. A single enum for both would drag read vocabulary like "no row" back into writes, which is the confusion I'm trying to remove. Keeping the raw code inside both results lets tests that care about SQLITE_CANTOPEN still assert it exactly.

In this file the only callers are the seeding lines in tests such as lockedDayIsReadOnlyUntilReadAgain, updateRewritesOnlyTheChangedColumns and recoveryCopyHoldsTheTextsAsTheyAreNow. They still expect SQLITE_DONE, so they read the code field from the returned outcome. That assumes ofLastStep keeps the step's own value in code, probably SQLITE_DONE on success, and I need to make sure it does. Elsewhere, the entry tests switch to checking the load field against DayLoad values, or to checking ok for inserts. The fixtures that build entries (AddDay, MakeDiary and a helper that inserts title, diary and weather) need the same adjustment. Production callers of these functions, including DaySession, still need a look, because any integer comparison against these results will stop compiling or will change meaning.

Tests should pin down that a missing row reports NoRow, and that an existing row, even one with NULL columns, reports RowFound. An unopenable path should report a failure carrying SQLITE_CANTOPEN and leave the entry's dateId untouched. A successful insert should report ok, including while another connection briefly holds a lock. The session tests here should keep passing unchanged apart from reading the code field.